The folder-size walk always reads every folder from scratch, even when the same trees were totalled moments ago and nothing in them has changed. Repeated scans of large trees therefore cost the full disk walk each time. The walk should be able to take a folder's total from the size memory when that total can still be trusted, and hand back the totals it works out for later scans. Reported sizes must stay exact. A file with two names that changed since a total was remembered must not leave a stale total in the results.

Today a folder is claimed in claimLocked(), opened and read in process(), and its total is summed in completeLocked(). When it has no parent, completeLocked() pushes that total straight into m_reports and decrements m_foldersLeft. Nothing consults any remembered totals, so every scan pays for the whole tree. The header comment already names the two places where this could hook in: before the open, to take a total from memory, and in completeLocked(), to keep it for later.

I'll take a shared_ptr<SizeMemory> in start() and the constructor. The constructor loses its allocated default, since only start() needs one. An allocated walk neither takes nor gives totals, because remembered totals are file lengths. A walk through a non-real ScanSystem also goes without, unless it is handed a memory of its own; otherwise it uses the process-wide shared memory. m_remember caches whether the memory actually remembers. The first worker to run calls catchUp() once through a once_flag, so earlier changes are taken in before any lookup.

A new recall() step sits before a folder is read: it either takes a total whole or opens a ticket so the memory watches the folder. completeLocked() then passes the total to the memory with a certainty bit. The total is certain only if no subfolder sum overflowed in tryAdd, nothing was unreadable, and no descendant was uncertain. Both the uncertain flag and the tookRemembered flag propagate up to the parent.

The hard case is hard links. A file with two names that is met later in the walk may show that a remembered total was stale. The walk can only know this once it is over, so named folders that relied on remembered totals are held in m_held rather than reported. If m_runAgain is set when the last folder finishes, I queue those folders once more from the names kept in m_named, with fresh nodes. The memory will have forgotten the stale totals by then. Whatever the second pass finds is reported, and m_ranAgain stops any third pass. The run-again is skipped if the walk was stopped.

Queuing can throw on allocation. Room for m_held was reserved up front, so pushing onto it never allocates. If queuing fails partway, the held folders that were already requeued are dropped from m_held, and the rest are reported as they were found. m_walkedAgain counts the requeued folders, probably so the pool hears of the extra work.

Tests should pin down several things. A second scan through a private memory gives the same total with fewer folder reads. An allocated walk ignores the memory. Concurrent scans and changes still end with exact totals. The shared memory's settings can no longer be changed once it has been used.